When a firmware download ends because the drive asks for a block past the end before the last block has been sent, the dialog shows a popup about the incomplete firmware. Once that popup is dismissed, no trace of the outcome remains. Other stopped downloads leave a "last download" line in the dialog. This case should leave the same line, so the user can still see why the download stopped.

In FirmwareUpdateDialog::answerRequest, the path for a request past the end that arrives before the last block sets m_state to Idle and clears m_pendingRequests. It then informs the user with the "firmwareincomplete" text and calls finishDownload. Unlike the other stop paths, it never calls showOutcome, so the lastDownloadLine label keeps whatever it said before. I'll add a showOutcome(LastDownloadStopped(shell::T("firmwareincomplete"))) call before the popup. That reuses the helper and wording the other stops probably use, so the line reads the same way as those. It also means I don't invent a new message.

The existing test FirmwareRequestPastEndBeforeLastBlockIsNoSuccess already checks several things: the dialog is no longer downloading, exactly one inform happened, and the link was suspended. I'll extend it to pin the lastDownloadLine label text to LastDownloadStopped(shell::T("firmwareincomplete")). That needs the firmwaretexts header included in the test.